The test that checks out-of-order epochs are skipped, and that the 119 kept epochs share one week with strictly rising times, does not build now that the epoch record is packed. It should build again and check exactly what it checked before.

The loop compares content.epochs[i].position.week with the first epoch's week, and each time with the one before it, passing the fields straight into EXPECT_EQ and EXPECT_GT. Those macros take their arguments by const reference. A member of a packed struct may be misaligned, so it cannot be bound to a reference, and the compiler rejects it or warns. The record here is packed, probably to match a fixed on-disk layout, so the fields cannot be used in place.

I will not unpack the struct just to please the test, because its layout likely matters to reading and writing the file. Instead I copy each value into a local first: a uint16_t for the weeks and a double for the times. Then I compare the locals and keep the index as the streamed message. A short comment will say why the copies are there, so nobody "simplifies" them back. The checks themselves stay the same: equal weeks, strictly greater times, and 119 epochs. Any other test that passes packed fields to gtest macros probably needs the same treatment, so I should search for them.